Engine log lines, the ones CCLog writes with the "Engine: " prefix such as "Unexpected property" warnings and refused limits, currently go to standard output. There they mix with the program's and the test runner's normal output and are hard to separate or filter. Diagnostics should go to standard error instead. The test suites that check log text must keep checking the real log stream after the switch. Otherwise they would read an empty capture and either fail, or pass without checking anything.

The stock loader tests wrap each read in testing::internal::CaptureStdout and GetCapturedStdout, then search the captured text. EveryListedPropertyReachesItsNode asserts that "Unexpected property" is absent. SpellingAndSuffixTrapsReachTheBase compares whether "Unexpected property: '<name>'!" appears against each case's logged flag. ParticleCountPastTheCapIsRefused captures the log around a read with totalParticles above the cap. Once the logger writes to stderr, every one of these captures returns nothing from the engine.

The absence check is the dangerous one. An empty capture satisfies find == npos, so that test would keep passing while checking nothing at all. The trap cases that expect a log line would fail loudly, which at least shows the problem. So the capture has to follow the log to stderr in every test that reads log text. That means the loader, timeline, SQLite, grid view, texture cache, user default, network, turntable and log tests all need the same switch. It should also be worth checking for any other caller of CaptureStdout that expects engine output.

I could instead point stderr at stdout during tests, or make the log stream configurable. Both would hide the very behaviour the change is meant to deliver. googletest already provides CaptureStderr and GetCapturedStderr with the same shape, so the swap is one-for-one and the assertions stay untouched. I keep the capture bracketing exactly the same calls as before. The assertions should continue to pin down both cases: the message is present when a property is unknown or a limit is refused, and absent for every listed property. The Log tests should also confirm that the prefix and line integrity survive on stderr.